When a JSON reply is declared as UTF-8, responseJSON checks every body through the full UTF-8 validator before it parses. Most JSON replies are plain ASCII, so that byte-by-byte walk through multi-byte sequences is wasted work on large bodies. Pure-ASCII bodies should be accepted faster. Bodies with bad bytes must still fail with error -1016, wherever the bad byte sits.

Today, when responseStringEncoding reports UTF-8, responseJSON wraps the body in a string_view. It takes that as text only if platform::isValidUTF8 accepts it. Otherwise text is left unset. That is the path a test already ties to the -1016 "failed decoding as a UTF-8 string" error. Plain ASCII is always valid UTF-8, so I can put a cheap check in front and fall back to the full validator only when a high bit appears. I'll write a small helper in the anonymous namespace. It ORs the body together eight bytes at a time, using memcpy so unaligned reads are fine, then handles the leftover bytes one at a time. At the end it tests the combined value against 0x80 in every byte. I'm not touching the validator itself, because it is shared platform code. A fast path local to this operation is the smaller step, and it needs cstdint and cstring.

The risky edges are the chunk boundary and the tail. A high byte in the first word, in a later word, or in the last few bytes must each make the check fall through to isValidUTF8 and so fail. A lone 0xC3 at the end must fail too. The test should send one bad byte in each of those places, with a charset=utf-8 content type, and expect -1016 every time.